Counting a budget for field lengths that don't come from a LayoutTexts requires hand-writing the nested loop over every array and key to fill the lengths table. I'd like one shared, reusable way to build that table from any per-field length source, so callers don't repeat it.

Today countBudget(const LayoutTexts&) builds a FieldLengths table itself. It walks kAllArrays and every key below kKeys, casts both indices to std::size_t, and stores the int-cast size of texts.at(a, key). Only then does it hand the table to countBudget(const FieldLengths&). Any other caller with lengths from somewhere else has to copy that loop and its casts.

I'll lift the loop into a header template that takes a callable lengthOf(a, key) and returns the filled FieldLengths. The LayoutTexts overload then becomes a one-liner with a lambda. It has to be a template in the header rather than a std::function parameter, so the call stays inlinable and the header needs <cstddef> for std::size_t. The table is value-initialised, so any slot the loop skips stays zero, though the loop covers them all. A test should check that the helper calls lengthOf for every (array, key) pair and puts each result at the matching index. It should also check that countBudget on texts still gives the same Budget as before.